Every record name currently carries a pointer to the arena its text lives in, even though only listed records and candidates use one. With millions of file and folder records and carved candidates, that extra pointer in each name costs real memory. Names should shrink to 16 bytes each and record memory should drop to match. Behaviour must not change: names of listed records and candidates still keep their text in their list's arena, other names still own a heap buffer, and renaming a listed folder still works.

Today a `RecordName` holds `data_`, an `arena_` pointer, `length_` and `ansi_`. `FileRecordListType::Make` and `FolderRecordListType::AddNamed` set `rec->name.arena_ = &arena_` right after placement-new, and there is also a `SetArena` that clears the name and stores the pointer. `Store` then asks `arena_` for memory when the pointer is set and falls back to `malloc` otherwise. The destructor and `Clear` free `data_` only when `arena_` is null. The pointer therefore does two jobs: it says where new text should come from, and it says whether the current text may be freed.

The second job needs just one bit. The first can move to the caller, because every place that sets a listed name already knows the list. So I will replace the pointer with a `bool inArena_`, give `Set`, `SetWide`, `Set(NulFreeName)` and `Rename` a trailing `RecordArena *arena` parameter that defaults to nullptr, and pass it on to `Store`. `Store` sets `inArena_ = fresh && arena`, so an empty name never counts as arena-held. `Clear` resets the flag along with the other fields. The destructor and `Clear` then test `inArena_` where they used to test `arena_`. The header comment already counts the result as 16 bytes per name.

I considered a tagged pointer or keeping one arena pointer per list and looking it up from the record. A spare bit in `data_` is fragile, because arena pieces are aligned only to `alignof(char16_t)`. A lookup from the record would need a back-reference, which costs the same memory again. Passing the arena explicitly costs nothing per name, and callers already hold the list.

The cost of this design is that a caller who forgets the arena silently gets a heap buffer. For a record placement-new'd into an arena, that buffer probably never gets freed, since arena records likely never run destructors. So every setter on a listed name has to pass the arena. In this file that means both `Add` overloads of each list, passing `&arena_`, and the candidate makers, which now pass `&FileCandidateList.Arena()` and `&FolderCandidateList.Arena()`. I also have to remove the two `rec->name.arena_ = ...` assignments and `SetArena`. Any code elsewhere that renames a listed folder through `rec->name` would lose the arena, so the folder list gets `Rename` overloads that forward `&arena_`, and those callers should move to them. I still need to check the whole project for other `SetArena` users and for direct `name.Set` or `name.Rename` calls on listed records or candidates. I should also check how candidate lists set up their names today, since they probably relied on `SetArena`.

There are a few edge cases. A zero-length name gets no allocation and must leave `inArena_` false, so the destructor's `free` of a null pointer stays harmless. A name that already held arena text and is set again takes a new arena piece and leaves the old one, as before. A heap name given an arena, or the reverse, must end with the flag matching the new buffer, which `Store` handles by computing the flag from the buffer it just took. `Clear` under AddressSanitizer still takes its arena branch for arena data, now chosen by the flag.

A test should check that `sizeof(RecordName)` is 16. It should also check that names set with an arena survive and read back correctly in both ANSI and UTF-16, with length capped at `kMaxRecordNameLength`. Two more cases: renaming a listed folder through the list keeps the text in the arena, and a standalone name with no arena still frees its heap buffer on `Clear` and destruction without leaks under a sanitizer.